The volume code sits in the wrong place. The Linux volume monitor, the volume table, eject and the ejector live under the generic platform layer, in the platform namespace. The validator already lives under volumes. That split makes it harder to find the volume code and it blurs what "platform" means. The wanted outcome is that everything about volumes sits under volumes: headers, namespace and the MountedVolume type. Platform keeps only the truly generic helpers, such as mount-point checks and preferences. The tests on real storage must keep building and behave exactly as before.

Today this test of the storage service, and its siblings, include linuxvolumemonitor.h and volumeeject.h from platform/. They refer to platform::MountedVolume, platform::unmountAndEject, platform::LinuxVolumeMonitor and platform::VolumeMonitor::volumeRenamed. The only volumes:: name any of these tests already uses is volumes::VolumeValidator, in the table tests. So the volume code is split across two homes, and the move gives it one.

The approach is a plain rename with no change in behaviour. I move the volume headers under volumes/ and change their namespace to volumes. The monitor, table, eject function, ejector and MountedVolume type all go. A compatibility alias left in platform would also keep callers compiling. I'd rather not do that, because it keeps both names alive and the split would just come back. The test files are few and mechanical to update.

Some things stay. platform/mountpoint.h and platform::isMountPoint remain in platform, because they are a generic filesystem check and not a volume concept. The same goes for platform::preferences and platform/computername.h. So the tests that assert on mount state keep calling platform::isMountPoint, and only the volume-specific calls move. Signal-spy member pointers such as &volumes::LinuxVolumeMonitor::ready and &volumes::VolumeMonitor::volumeRenamed need the new qualified names too. So does the value<volumes::MountedVolume>() lookup in the controller tests. That one probably relies on a Qt metatype declaration for MountedVolume, which has to move with the type, or the QVariant extraction breaks.

Other places also need the rename. There are the library sources and headers themselves, and the build files that list them. There is backup/systemvolumeservices.h, whose monitor() the controller tests use, and BackupControllerServices with its volumeTable, volumeMonitor and volumeEjector members. The table, controller and real-storage-service tests also include the old paths. Any moc-generated signal names are qualified by namespace, so D-Bus or signal wiring that spells class names out as strings probably needs a check as well.

No new test is needed, because behaviour must not move. The existing ones pin the contract down. Eject unmounts through the service and then powers the drive off. A volume still mounted elsewhere is refused with the message "<path> is still mounted". A volume the service doesn't know is unmounted directly. The monitor rereads labels when the service signals a change. If these all compile and pass under the new namespace, the move is complete.